Bitmaps ("BM" files) still go through Qt's generic reader, and that has three problems. A white 16-bit 5-6-5 bitmap comes out as 248, 252, 248 instead of white. Cancelling a bitmap read does nothing, although cancelling a JPEG read stops it. And a bitmap whose header claims an enormous size, or a small run-length file that describes more pixels than memory can hold, is not refused up front for its size. Bitmaps should get the same treatment as JPEGs: exact colours, cancellable reads, and a clear TooLarge refusal.

Today ImageReader sniffs a 34-byte head. It decodes JPEGs itself and hands everything else to openWithQt(head). There it only checks whether a bitmap uses run-length compression (values 1 or 2 at offset 30, skipping 12-byte core headers), and the pixels themselves come from QImageReader. The tests for whole files compare our output against Qt's. That was fine while Qt was the reference. But Qt expands 5-6-5 pixels by shifting, so full white becomes 248, 252, 248. The cancel flag is probably checked only on the JPEG path. Any size limit on a bitmap is only what Qt's allocation limit happens to catch.

I want "BM" files sent to our own bitmap reader. That reader sees its bytes through a FileBytes source, which seeks and reads on the SourceFile we already opened. Cancelling the file makes every later read fail, so the reader stops at its next piece of rows. Cancellation then works without the reader needing to know about the flag. I could keep Qt and fix the colours afterwards, but the precision is already gone once Qt has shifted the values. Bolting cancellation onto QImageReader also doesn't fit. The head shrinks to the two bytes that tell JPEG from bitmap, and openWithQt no longer needs the head at all.

Size needs care. A run-length stream of a few bytes can describe 60000 × 60000 pixels, so the refusal has to come from the header's dimensions checked against memory, not from the file's length. I will also cap each side at INT_MAX / 4. That keeps a 32-bit row under what AllocateImage accepts and keeps the product in a long long far from overflow. Memory should still refuse long before that cap is reached.

In this test file, the pixel-for-pixel comparison moves to a shared support header as SamePixels. The bitmap reader's own tests will probably want the same check, and the JPEG orientation and whole-file tests keep using it unchanged. The comment on skipped run-length pixels becomes past tense: Qt used to leave them as it found the memory, and our reader keeps that result, the first colour. I need a small bytesOf helper to turn the testkit's byte vectors into a QByteArray for file().

The new tests need to pin down several things. A 9 × 7 Bitmap565 filled with 0xFFFF must read back as exactly the same image as a white RGB32 fill. For cancellation, the flag is already true before read, and I test both an uncompressed kBitmap24 and a run-length kFull. Each must give false, Failure::Cancelled and a null picture, so both the plain-row path and the run-length path stop. For size, a LyingBitmap 1 << 29 wide exceeds the side cap. The skips bitmap, with width and height patched to 60000 at offsets 18 and 22, must fail with TooLarge while PretendMemoryLeft reports 1'000'000'000 bytes. These are EXPECTs, not ASSERTs, so StopPretendingMemory still runs and later tests are not affected.

Beyond this file, the header needs a Bitmap struct, openBitmap and readBitmap. Its comment on read() should point to the bitmap reader's header for the full list of what is refused. The bitmap reader's bad-source table also changes: real RLE8 files and masked 32-bit files are no longer simply refused. The remaining entries have to name precisely why each file still fails, such as a missing palette, a cut stream, missing or non-contiguous masks, or an unknown header size.